On wlroots-based desktops, capturing a window through the screenshot portal fails with a refusal. These portals have no window picker and reject interactive screenshot requests. Window capture should still work there and save the whole screen, as the message line already says.

Today PortalScreenReader::read passes the interactive flag to the portal once. When the answer comes back with Status::Refused, the reader logs a warning and emits Outcome::Refused. That is correct when a user really says no. But wlroots backends refuse every interactive request because they have no picker, so capture-window never gets a picture. A plain request is still covered by the portal's own permission. So on a refusal of an interactive request I want to ask once more, non-interactively, before giving up.

I'll keep a member flag, m_askAgain, set from the interactive argument in read(). In the Refused branch I use std::exchange so the retry happens at most once, and a refused plain retry still emits Refused. Any status other than Refused clears the flag, so a stale value can't cause a retry on a later read. The header needs the member, and the test portal needs a NoPicker behaviour: it refuses interactive calls and returns a picture otherwise. The test should check that two requests are made, that the last one is non-interactive, and that the whole screen is saved.